The header comment on ZUNQ_LocalRun describes codes 8002 and 8003 vaguely. It speaks of "answers only late" and "never opens its pipe". Callers can't tell what "late" or "never" mean. The comment should state the real probing and timeout limits so integrators can interpret these return codes correctly.

Right now the comment on ZUNQ_LocalRun says 8002 means the agent holds its instance mutex but never takes a connection and then answers only late. It says 8003 covers an agent that never opens its pipe. Both phrasings are imprecise. "Never" suggests an unbounded wait, and "late" gives no measure. Someone reading the header can't distinguish a hung agent from a slow one, or know how long a call might block. I'm rewording the 8002 case in terms of what happens: a running agent's pipe answers only after ten probes a second apart have failed. The 8003 case becomes a pipe not opened within two minutes. Those figures have to match the implementation, so I still need to confirm the probe count, the interval and the two-minute bound in ZUNQ_LocalRun's body before settling the text.

The rest of the comment should stay as it is: code 8001, the 8004/8005/8006 update codes, the exit-code passthrough and the immediate 0 when the agent is already running. This is only a documentation change. The function's signature and its return values are unaffected. Any wrapper docs that repeat this wording probably deserve the same update.